The player controller currently decides several things inline, and none of them can be tested without building a whole controller with its player, settings and tray. These are the status words for each player state, the window caption and tray tooltip, the choice of a random song, and what happens when a song ends under each play mode. I want that decision logic to live on its own so it can be unit-tested directly against a song collection and a player state. What the user sees and hears must not change at all.

Right now PlayerController holds four pieces of logic that do not really depend on the controller. playerStateText maps each MediaPlayer state to a Chinese status word. updateCaptionAndTooltip builds the caption as song name plus state plus topCaption_ in brackets when currentIndex is between 1 and SongCollection::kCapacity. It picks the tooltip from the "not playing" states, the singer and song name, siteUrl_, or the file name. randomSong seeds an mt19937 from the clock on each call, makes a 24-bit float in [0, 1), and hands it to randomIndexFor. autoAdvance checks a guard and then switches on the play mode to stop, replay, step, wrap or shuffle.

All of this only reads the collection, the player state and a few strings, except where it calls stop, play or playCurrent or writes playing or currentIndex. Because it is written as controller members, testing any branch means wiring up the full ctx_. I plan to move the text parts into a StatusTexts unit: fileNameOf, stateText, caption and tooltip. These take the collection, the state, the top caption, the app name and the site URL as plain arguments. The random draw and the end-of-song switch go into a PlaybackAdvance unit. I keep PlayerController::randomIndexFor, fileNameOf and playerStateText as thin forwarders, so existing callers and any tests that use them keep working.

For the shuffle branch, afterSongEnded takes a callback, and the controller passes a lambda that calls its own randomSong. The new unit could call drawRandomIndex itself, but a callback keeps randomSong as the one path for a random pick. It also lets a test see that shuffle was chosen without a real draw. The other branches need the player and playCurrent. afterSongEnded receives ctx_, so playCurrent probably has to be reachable from the new unit, and I need to check where it is declared.

The numeric details have to move exactly as they are. randomIndexFor computes r * float(count - 1) + 1.0f as a volatile float. It then rounds with nearbyint under a forced FE_TONEAREST and restores the caller's rounding mode afterwards. Single precision is on purpose, because it decides which neighbour a draw near a half lands on. The draw must still use gen() >> 8 scaled by 1/16777216, so r never reaches 1. randomSong computes the index before it checks count == 0, and I keep that order. The autoAdvance guard (count >= currentIndex, playing, state Ready or Stopped) must stay the same. So must ListOnce stopping at the end, ListLoop wrapping to 1 and writing currentIndex, and Other doing nothing. In the tooltip, the hasEntry check has to stay among the "not playing" conditions so c.entry is never read out of range.

The controller then no longer needs cfenv, chrono, cmath, random or QUrl; those move with the code. QFileInfo probably stays for fileBaseName, which I leave alone. The new sources need to go into the build, and the test target should link them without pulling in the controller.

Tests should pin down these behaviours. randomIndexFor returns 1 at r = 0 and stays within 1..count at the top of the range. It is stable for draws near a half, and the caller's rounding mode is unchanged afterwards. stateText gives the right word for every state and an empty string otherwise. caption works with and without a valid current index. tooltip covers each branch: not playing, named song, site URL, and bare file name from both a URL and a local path. afterSongEnded works for each mode, including the guard rejecting a Playing state and ListLoop wrapping from the last entry.